The OVL readers accept any text in the string table as a structure name, however long. A track section model whose spline entries name a multi-megabyte text is read as if that were an ordinary name, and today's tests even require names of 4 MiB to work. No real structure name is that long. Such a text should count as damage: the build should report the help file as incomplete or damaged at the first entry that names it, write nothing for the model, and stay within a small fixed memory budget. Names up to the allowed length must keep working.

Right now the section-model test builds a model whose name directory starts with 256 spline entries, all naming one text of 4 MiB that ends in ":spl", followed by a record at address 0. It expects the build to read every entry, reach the record and stop with error 364, and it keeps memory below eight times the text size. The only promise is that the entries are not each copied. A 4 MiB name is still treated as valid input, so the reader has no idea of what a structure name is allowed to be.

I want that idea to live in one place, the string table that both OVL readers share. It gets a name look-up with an upper bound, OvlStrukturnameHoechstlaenge. A text within the bound is a name. A longer one, including a last text that runs on past the block and is counted whole, is no name. Where no text starts, the name is empty, as before. The other way to handle this would be to keep accepting any length and rely on views everywhere so nothing gets copied. But that leaves every later consumer of the names exposed to huge strings, and it keeps a plainly broken file looking valid. A bound turns that case into a clear damage report.

For the section-model build this means the spline pass, the model's name list and its Symbolliste all ask for names through the bounded look-up. When one is refused, the model counts as damaged: error 939 on the help file, at the position of the first entry that names the oversized text. This has to happen before any entries are collected or copied. The flatride spline reader and the general model reader get matching tests, so all three paths should report at the first offending entry. The reader code behind each of them still needs checking to confirm it uses the new look-up.

The edge case that matters is the bound itself. So I am replacing the test with a loop over two lengths, exactly OvlStrukturnameHoechstlaenge and 1 MiB. At the bound the text is still a name, the pass reads all 256 entries and stops at the record at address 0 with the existing 364 message. At 1 MiB the expected message is the German 939 text for the temp folder's _TempOVLHelp.ovl. Its position is the one the test helper's Blockadresse(false, 2, 1) gives, which is probably where the first prepended entry sits. The model's text is built from the same "...:spl" suffix in both cases, so only the length differs.

I am also checking output more closely. Instead of looking only at Aa11_data.common.ovl, the test asserts that neither the common track output b.Common() nor Bb22_data.common.ovl exists. A damaged model must leave neither its own data pair nor the track pair behind. The build still has to return 0 and produce exactly one new message.

The memory bound becomes a fixed 16 MiB instead of a multiple of the text length, the same ceiling the neighbouring damage tests use. The files read whole, the help file and the table cost a few times the text, and a per-entry copy of a 1 MiB text across 256 entries would go far past that. The test's name and comment change to say that a text longer than a name is damage, no longer a cost to bear.